At exit, when the second backup place (the stick) is missing, the program shows a notice that holds the exit for a fixed five seconds before the backup even starts. The exit should wait only for the backup beside the data. The notice should stay up while that copy is made and close when it is done.

Today msg::notice takes a millisecond count and closes its box with a QTimer single shot. CopyAtExit calls it with 5000 and only afterwards runs db::BackUpDataFiles under the exit budget. So the user loses five seconds for nothing, and the copy's own budget is counted only after that. I'd rather have the box carry the work itself. notice takes a std::function, runs it on a QThread, and accepts the box when the thread finishes. The connection is queued, so a finish that comes before exec() still closes the box. After exec() returns, the function waits on the thread, so it returns only when the work is done, even if the user pressed OK early. With the recorder set, the box is recorded and the work runs inline.

The header needs <functional>, and the friend declaration in Recorder changes with the signature. CopyAtExit makes the budget and lines first, wraps the copy in a lambda, and runs it either inside the notice or directly. The exit test gets a new row: a settings file points the backup location at a folder that does not exist. The row checks that the missing-place text still reaches stderr and that both copies are written.